The pointer fetcher in the web-pages GUI code builds its own HTTP client to fetch a publisher's text file. That ties GUI code to the web layer's client class, which is being renamed. The GUI should get publisher text through the application session, as other app-level code does.

Right now TPointerFetcher::Fetch starts a worker thread. On that thread it builds a TC with default TRequestLimits and the fetcher's m_abandon flag, then calls HGetTextFileStr on the address. The result goes back through QMetaObject::invokeMethod. Because of this the GUI file includes web/httpclient.h and names the client type directly. The client is being renamed to THttpClient in the web layer, so this call site would break too.

Rather than swapping in the new name, I will send the fetch through a TSession function, FetchPublisherText(address, &m_abandon). The GUI then depends only on app/session.h. The abandon flag still reaches the client, so closing the fetcher still cancels an in-flight request. The serial-based handover and the dropping of stale results stay as they are. The session function needs to be written in the session code, probably with the same default limits and the same HGetTextFileStr call, so the result text does not change. A test should check that a set abandon flag cuts the fetch short and that the text comes back unchanged.